The RBF stencil arithmetic (building and inverting the local interpolation system, the mask, the coefficients) cannot be used on its own. The basis function silently reads the basis kind and C from the global application state, the degree and shape parameter are passed as loose numbers, and the inverse lives in that global state too. Tests and benchmarks must reset or mutate the global app just to compute one mask, and tracing the system needs a separate path. I want this arithmetic to depend only on its explicit inputs, sit in the project namespace, and use plain 2D points. Callers should be able to watch the system before and after inversion.

Today the functions in this file take `pd` and `r` as separate arguments and call `basis_value(x, r)`. The header says that function reads the basis kind and C from `app`. So the result of `fill_stencil_system`, `invert_stencil`, `stencil_basis_values` and `rbf_stencil_mask` depends on hidden global state as well as on the arguments. The tests pass `app.stencil_inverse` as the inverse buffer, and the benchmark does `app = AppState{}` before each run. `rbf_stencil_mask` also builds a fresh `std::array<double, STENCIL_SYSTEM_MAX>` of values on every call. Points are the app's `Point`, which carries four components where only x and y are used.

The cause is that the description of phi is split between arguments and the global. The header comment even has to explain where C and the basis kind come from. I'll gather everything that defines phi and the polynomial part (basis kind, C, r, pd) into one settings value and pass it by const reference. The basis function then takes that value first: `basis_value(settings, x)`. That header needs the matching signature, so it still needs a look. Adding C and the kind as two more loose arguments is the other option, but that just widens every signature and invites mixing up r and C. `stencil_mask` and `stencil_coefficients` never evaluate phi, so they keep a bare `int pd`.

For the buffers, I'll give `rbf_stencil_mask` a scratch object that holds both the inverse and the values array, and the caller owns it. This removes the per-call array, so `<array>` is no longer needed in this file. `invert_stencil` still takes only the inverse, since that is all it writes. The scratch is probably large, which is likely why the benchmark should hold it through `make_unique` rather than on the stack.

The old header calls `invert_stencil` the version "without tracing", so tracing probably happens in a duplicate path somewhere. Instead, `invert_stencil` gets an optional observer pointer that defaults to null. It is shown the matrix right after `fill_stencil_system` and again only when `invert_in_place` succeeds, before `store_stencil_inverse`. The edge cases must match the header's contract. An inadmissible system returns false before anything is allocated, so the observer sees nothing. A singular system has been shown as built but never as inverted, and the inverse stays untouched. With a null observer the behaviour is the same as before. Whatever traced path exists elsewhere probably needs to switch to this observer, and I should check.

Wrapping everything in `namespace curvix` and switching to `PlanarPoint` changes every caller. The header declarations and its comment about phi need updating. The tests should use `using curvix::...` and build settings from the app's basis with a chosen pd and r. The benchmark should use a default-constructed settings value in place of resetting `app`. Any subdivision code that called these with `app.pd, app.r` has to build settings from the app instead, and I still need to find those call sites.

Tests should pin down several things. The system rows for the first uniform four-point stencil stay exactly as listed. Masks at high degree still equal the polynomial masks. Full degree still leaves the radial coefficients at zero with two-component points. `rbf_stencil_mask` still refuses pd too large for s and repeated parameters, without touching the weights. An observer test should also be added: with an admissible, invertible system it is called once for the built system and once for the inverse, only the first call happens for a singular system, and no call happens for an inadmissible one.